The backlog estimate guesses how fast a speaker's chunk runs alone compared with one running beside another speaker's. Until both kinds have been timed, it assumes alone is exactly twice as fast. That ratio depends on the device, so the estimated time for a stop's backlog can be off. The ratio should come from what the device actually showed when the model was loaded.

Today `backlogTimeMs` uses a fixed factor of two when only one kind of call has been timed since the load. If only alone calls are known, it doubles their cost for a beside call. If neither kind is known, it halves the beside cost for an alone call. The load measures only two speakers at once, so nothing better is available. I am making the factory also time one speaker alone and carry that on the recognizer as `aloneRealTimeFactor`. In the engine I add `aloneShareAtLoad`, which is the alone factor divided by the beside factor.

The new method returns nothing when there is no pipe, when either factor is missing, or when either factor is not positive. In those cases the caller falls back to 0.5. I cap the ratio at 1.0 so a noisy measurement can never claim that a call alone is slower than two at once. On the recognizer, the new constructor argument is defaulted so existing callers still compile. The fake recognizer needs an alone speed of its own. The Whisper test should check that the factory produces a positive alone factor. An engine test with fake speeds should probably confirm that the backlog uses the measured share and falls back to half when the share is absent.